The game always runs at its full 60 passes a second, so players who find it too fast have no way to slow it down. We want a speed assist that lets them play at a chosen share of full speed, from half speed up to full, so the game stays playable for them.

Today the pacer's period is fixed at kFramePeriod, 1/60 s, and FramePacer::Wait steps each deadline by that amount. A speed assist needs a pass time for a percentage: a 60 Hz game run at p percent takes 100/(60·p) seconds per pass, so 1/54 s at 90 and 1/30 s at 50. I will clamp the percentage to 50..100 rather than reject out-of-range values, so that 0, 10 and 150 still give a sane period. The pacer then needs a settable period that Wait passes on to NextFrameDeadline. Once the period is no longer the game's own, the display has to turn vsync off, because vsync would hold frames at the monitor rate and the sleeping pacer should take over.

The test should check each step from 100 down to 50 against its expected fraction within 1e-9. It should also check that values below 50, including 0, give 1/30 s, and that 150 gives 1/60 s. Finally, it should check that PassPeriod(100) equals kFramePeriod exactly, since the display compares against kFramePeriod to decide whether to keep vsync. Both use the same double-to-duration cast, so exact equality should hold.